Today the recovery writer can only read the pieces once they are all written: either streamed by hand, or read from the folder in one whole pass. A split that writes pieces one after another has to wait for the last piece before any recovery work begins. The writer should also take ranges of pieces as soon as each range is written, in any order, each piece once. The same reading should also feed other digests, so the bytes are not read from disk twice.

At present `ReadPieces` takes a `PassPieces` that always describes the whole set. The lane index `first + l` inside the worker therefore equals the set's piece number, and the sums line up with `pieces` from index zero. To read a range, `PassPieces` needs to know where its `names[0]` sits in the set. I'm adding a `first` field, defaulting to 0 so whole-set callers are unchanged, and `ForPass` on the writer side will take a first and count. I also want a hook that hears the bytes during the read. A callback interface with `Bytes` and `End` per piece fits better than returning buffers. The hook is called with `p.first + first + l`, so it always gets set numbers. `End` fires after the piece's digests are taken.

With two workers, calls into the hook would come from two threads and interleave across groups. Rather than making every hook thread-safe, I require a single worker when a tap is given and verify it. The test should read ranges in reverse order, under both a large budget and a budget of 1, so both the in-memory and from-disk paths run. It checks that the outputs match streaming and that the tap saw each piece's exact bytes, with nothing after its End.